The C++ sources are still wrapped at a narrower line width than the project's formatter now uses. Short functions and long signatures break where they no longer need to. This file should be reflowed to the wider limit so it matches the rest of the codebase, and formatter runs should leave it unchanged.

The file's code works correctly. Only its layout is stale. `Id` spreads a one-line `reinterpret_cast` return across three lines. The `ExtCreatePen` definition breaks its parameter list before `const DWORD* pstyle`, though the whole signature now fits on one line. The header declaration of `ExtCreatePen` and the recorder's version are being rewrapped the same way, along with other signatures across the project. If this file is left alone, it will be the one place that still shows the narrow wrapping, and the next formatter run will produce noise here. I will only reflow and not touch any logic. The body of `ExtCreatePen` stays as it is: the `GdiModel_CreatePen` call and the `SetLastError` on error. The same goes for `TracedBool` and `kDefaultDpi`.

No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should now report nothing to change.